A person's saved setup should include how the switch behaves. Today a person records the access mode, rhythm, song, cursor and inversion choices, but not how long a switch press must be held to count, or how long after a release further presses are ignored. Users with tremors or slow releases need these timings. They should be saved with the person, restored when that person is chosen, and reset to taking every press as it comes when no person is chosen.

Right now menu_persona::captura copies the check-marked seed state into a persona, and aplica replays it through the seed's menu items with tria_element. cap_persona clears actual_ and calls recorda and omple. Nothing about switch timing is stored, because the seed has no menu item for it to mark. So, as with instrument_, which the seed also keeps no mark of, I follow the value here: two ints, acceptacio_ and ignora_, plus an etapa_pulsador member built from the window in the constructor's initialiser list. Its header needs to be included next to persona.h.

persona gets acceptacio (0..1000 ms) and ignora (0..2000 ms), both defaulting to 0, and the file format gets "pulsador_acceptacio" and "pulsador_ignora" entries in camps_enters with those bounds. Older saved files that lack the keys probably fall back to 0, which I still need to confirm. captura writes the two fields. aplica sets them and calls pulsador_.set_temps(acceptacio_, ignora_). cap_persona zeroes both and calls set_temps(0, 0), so no earlier person's timing carries over. Tests should check that the two values round-trip through captura and aplica, that cap_persona resets them to 0, and that values out of range are clamped or rejected on load.